A sector hit by 64 random bytes after the sync is still reported as damaged even though it can be corrected. In one plane, every way the decoder peels the plane before searching the failing crossings takes some step wrongly, and the search then finds nothing sparse. Taking one step at a time, the likeliest first, would leave every codeword in both planes holding. The decoder should find that correction, treat a plane whose codewords all hold as solved, and this damage pattern should be pinned as a regression case that must be repaired.

Today peel_for_sparse knows four ways of peeling, with kPeelings at 4. Stage 0 settles. Stages 1 and 2 settle and then take every located single error of the P codewords, or of all codewords. Stage 3 takes only the surest steps and the P codewords' located single errors. Every one of these takes steps in batches: a pass applies every step of its kind at once. Late in a peeling, a step that a pass takes among the first can be as likely wrong as the next one is right. On this 64-byte pattern, each of the four peelings leaves a wrongly placed error in the odd plane. No failing codeword crosses that error, so the search over information sets has nothing sparse to find.

What is missing is a peeling that commits to one step, looks again, and only then picks the next. I am adding stages 4 and 5 and raising kPeelings to 6. Both run peel_ranked, and stage 5 sets p_first. Each round settles first, using pass(kCrossHolds) or correct_together. If that does nothing, it takes the single likeliest located error through correct_likeliest. After that it falls back to solve_crossings or pass(kForcedPairFit), and it stops when none of these moves anything. kMaxRankedSteps and budget_ bound the loop, and every failing codeword that correct_likeliest examines costs budget.

I am not tuning the existing passes, because the batching itself is the fault; one-at-a-time ordering is exactly what they cannot give. The ranking in correct_likeliest skips the same candidates the others would reject: a location that is banned, claimed elsewhere, or off the crossings while any P codeword fails. It also skips any step whose fit is below kCrossFails. The fit weighs most, scaled by kFitRank. A bonus of half a kFitRank goes to a single-error fit that chain_confirms. P codewords win ties. With p_first, a P codeword gets a large lead, because one error among its 26 symbols is less often feigned by two errors than one among 45. The rank is at least kFitRank for any candidate that gets through, so a starting best_rank of 0 is enough. On equal rank, the earlier codeword stays.

The new peelings open an edge case. A peeling can leave every codeword holding. solve_sparse_crossings currently returns false whenever p_count or q_count is zero, so that plane would be thrown away. When both counts are zero, it should push the undone changes onto sparse_pending_ and return true. A suspect codeword counts as failing, so this only fires for a real full hold. The EDC check downstream still decides whether the result is accepted.

More peelings mean more searches. I am doubling kSparseTries to 2048 so each search keeps its reach. Alongside this, the sparse strategy's decoders get three times the ordinary work through work_of. solve_sparsest also stops clearing and scanning all 256 counts per column; it counts only the values that some pivot asks for. Those changes are meant to pay for the extra searching. The header comment on peeling should say six ways, and should say that a peeling leaving everything holding is a solution by itself.

The test should add this exact 64-byte XOR pattern as its own case, sixty_four_bytes_peeled_away. It should expect the damaged check to be corrected, so that both the ranked peeling and the all-holding solution path stay covered.